The sky options tests repeat themselves. ValuesAndTheirTexts re-reads plain values: an obstruction round trip, a fix outage, a rate, a talker and the sentence list compared element by element. Its comment promises a general read-back that it only partly checks. The ReadOrRefused table also holds two ordinary obstruction rows where one would do. The tests should be kept lean, so that each one states the case only it covers and says plainly what that is.

ValuesAndTheirTexts checks several things. It reads "350-10,5:20" as {350, 10.5, 20} and writes that back as "350-10.5:20". It round-trips {200, 340, 40} through obstruction_text and read_obstruction. It reads "30/300" as a FixOutage, "5" as a rate and "GN" as Talker::gn. It reads "RMC,GSV,GLL,HDT" into a list, compares the list element by element, and writes it back. Its comment says that whatever is read is the value given and reads back the same. Most of these are plain values. The only ones with a form of their own are the decimal comma read as a point and the sentence list keeping the order given.

I mean to keep only those two. The comma case carries the value check, and sentence_list_text returning "RMC,GSV,GLL,HDT" from the list it was read into already shows the order was kept, so the element-by-element comparison adds nothing. The comment should say exactly that: a decimal comma read, a point written, and the sentences in the order given. Dropping the fix outage, rate and talker reads assumes their plain acceptance is pinned elsewhere, probably as accepted rows of ReadOrRefused. I still need to look at that table and make sure each reader keeps at least one accepting row before I remove these.

In the table, "building to the west" (200-340:40) is an ordinary span. It sits beside "through north", which covers wrapping past 0, and "all round", which covers 0-360 with a decimal elevation. The first adds nothing and can go, while the refusals stay. After this no new behaviour is tested. The suite should still pass, with the comma conversion and the list order pinned once each.